The chapter-page benchmark only measures a chapter whose stems, choices and explanations are plain text, so the HTML cleaning that bank markup triggers is never timed. Real banks carry formatting, pictures, tables and sometimes script or event-handler markup that must be stripped. I want the benchmark to also build an equally sized chapter whose texts all carry such markup, and to print its build time and its ratio against the plain raw read. That way the cost of cleaning shows up next to the existing 3x comparison, and any slowdown in cleaning gets noticed.

Today bankSource builds a tree with one chapter, TREE_ID 100, holding kQuestions single-choice questions. Every stem, explanation and choice is plain Chinese text without a single '<' or '&'. The main loop times three things on each run: a raw read of the rows, the same read inside one transaction, and renderer.renderChapter(1, 100). After the warm-ups it keeps the medians and prints the build-to-raw ratio against kTargetRatio. Because the texts are plain, appendCleanBankHtml takes its early return for every one of them, so the gumbo-based cleaning is never exercised and its cost is invisible.

I add a second chapter, TREE_ID 101, under the same parent, with the same number of questions. I don't add a separate source function. Instead I run the existing loop to 2 * kQuestions and treat i > kQuestions as marked. LEVEL_ID stays 100000 + i, so ids remain unique across both chapters, and choice ids derived from levelId * 10 + c stay unique too. LEVEL_CODE restarts at 1 in the second chapter (i - kQuestions), so its numbering looks like a real chapter. The correct-answer rule and the every-tenth-question collected rows are untouched, so the marked chapter also gets collected entries, and the two pages differ only in markup.

I choose the markup deliberately. The stem gets a br, sub and sup, an img with an onerror attribute, and a span with a style. The explanation gets a paragraph, a bordered table, a script element and an unclosed div. None of that counts as simple markup under the light-formatting check being added to the cleaning code, because it has attributes, tags outside the allowed set, and an unbalanced element. So every stem and explanation goes through the parser, which has to drop the script and the handler and close the div. The choices get a bold wrapper and an &nbsp;. That is balanced, attribute-free and uses an allowed entity, so with the new check those texts should pass straight through. They therefore measure the cost of the light-markup scan itself rather than the parser, which is worth having in the same page.

For timing, I render chapter 101 right after chapter 100 in every run and store the result in markedMs only once warm-ups are done, like the others. I print the median and its ratio against raw. raw is the plain chapter's read, but the row count and statement shape are identical, so it is a fair baseline. I keep this as a printed figure and do not add a second target check. contentSize still comes from chapter 100 only.

The cleaning side changes with this. A fast path lets balanced, lower-case, attribute-free tags from a small set, plus br in its three spellings and a few named or short numeric entities, go in as written. Anything else falls back to gumbo. The benchmark is what shows whether that split matters.

Tests in TestBankText should pin down the behaviour. Light formatting, including <br/>, &nbsp; and a numeric entity, should come out byte-for-byte as written, and paragraphs with lists should stay unchanged. Upper-case tags or a style attribute should go through the parser and come out normalised. Misnested bold and italic should be repaired, and an unclosed paragraph should be closed. Those cases mark the boundary between the two paths.